On an interface whose encoder supply is off, quorel-cli fails. The window's search can leave the supply off, and a freshly plugged interface powers up that way. The failure does not say the supply is the reason, so a technician's first command is lost. The command should switch the supply on and carry on, and `--keep-power` should leave it off and say what to do instead. `--help` should list `--keep-power`. A port that another program holds should be reported as in use. A field the window disables should be refused on the command line, and nothing should be written.

The existing end-to-end test for a missing encoder expects stderr to start with "No connection to the encoder. (Read BiSS register failed." and exit code 1. The command probes register 0x42, and on a bus with no encoder powered the probe times out. An interface whose supply is off looks exactly like that to the command line today. It probably never reads the supply before giving up, so the technician gets no hint that one switch would fix it. The cause is simple: nothing in the command's first contact checks the supply state.

I want the default to be that the first command reads the supply and switches it on if it is off. It should note on stderr that it read the supply as off (the test looks for "read the encoder's supply as off (0.0"), then go on, so `info` reports "supply: 4.9" and exits 0. I could instead require `--power-on` every time, which the hint text suggests may already be an option. But a freshly plugged interface comes up with the supply off, so every technician would have to remember the flag on every new plug. I want `--keep-power` as the way to leave the supply untouched. In that case the failure stays exit 1 with the usual "No connection..." start, adds "supply as off (0.0", says "run again without --keep-power, or with --power-on", and the simulator must still report "supply off" afterwards.

The two flags contradict each other. Giving both should be a usage error with exit 2 and the text "give --power-on or --keep-power, not both". The replug case matters too: after unplug and plug the simulator reports the supply off again on a new /dev port. `position --count 1` on that fresh port has to succeed and end its line with " deg". That shows the power-on is not some one-time state stored in the work folder. `--help` must mention `--keep-power`, so the every-command test gains that expectation.

A port held by another process is a separate failure but belongs with the first-contact errors. It should exit 3, like a missing interface. The message should read "<port>  port open failed: <port> is in use by another program" instead of whatever generic open error comes out now. To test it, I can hold the port with a second quorel-cli streaming `position --interval 20` and wait until it prints a row. Then I run `info` against the same port, then stop the holder with SIGINT and expect it to exit 0.

The configuration write needs the same field rules the window applies. On the Cirvex encoder the test uses (simulated as cirvex-12), the page disables the maximum-acceleration list. `config set ddBBM4maxAcceleration=2` should exit 1 with exactly "ddBBM4maxAcceleration (Max Acceleration) is not available on this encoder". I would rather reuse the page's enabled state after its read than keep a separate command-line table, because two lists would drift apart. The refusal has to come before any write. In the simulator transcript, the read's bank selects (Ws ending ":064") are the only allowed Ws commands, with no F, Wbf or Wcn at all. `config get` should then list that field under "disabled:" alongside edOC_PosFiltVal, edOC_PosFiltSpeed and edOC_VelFiltVal.

The supply tests should pin down the exit codes, the stderr texts, the simulator's supply state after each run, and the flag conflict. The other two tests cover the in-use message with exit 3, and the disabled field's exact refusal with no write in the transcript. I still need to check how the command currently reads the supply and where the page's enabled flags live, to hook into them.